The test sources do not match the project's formatting style. Some lines run past the column limit. Using-declarations are out of order. One if-statement has its brace on its own line, and one function ends with a stray blank line. Long initialiser lists and stream chains wrap in whatever way they happened to be typed. This makes reviews noisy, because any later edit drags unrelated whitespace churn with it. I want these files laid out the way the formatter would lay them out, with no change to what any test checks or how it behaves.

The mirroring test file compiles and runs, but its layout is inconsistent. `using test::Phone;` sits before `using test::kWait;`, so the declarations are not in sorted order. Several statements go beyond the column limit the rest of the code keeps to, which looks like about 120 characters. Examples are the `qWaitFor` call in `waitForAlert`, the `readAll` call for frame files, and the `QVERIFY2` that reports frame timing. In `rememberedListsKeepWhatTheyHold` the `if (asked)` has its opening brace indented on the next line. `startsDisconnectedWhateverWasLeft` ends with an empty line before its closing brace. The other test files and the benchmark helper have the same kind of drift: a `template<typename F>` split across two lines, and empty function bodies written inline as `{ }`.

The cause is only that these lines were written or edited by hand without running the formatter. Nothing here is a behavioural bug. The fix is to bring every file into the formatter's layout. I will not hand-tune individual lines, because hand-tuning would just drift again on the next edit. The formatter's choices will follow one rule everywhere:
- A long `newRow` chain breaks after the row name and puts the `<<` operands on a continuation line, except the "letter case differs" row, which keeps its first operands beside the row name.
- A brace-initialised list of strings that cannot fit on one line goes one element per line, except the `garbage` list in `defaultsReadACorruptFileAsEmptyAndKeepEveryCopy`, which wraps after its first element.
- A long initialiser breaks before the `=`.
- A macro call whose arguments do not fit opens its parenthesis and indents the arguments beneath it.

Some of these results look less compact than what a person might pick, such as the one-string-per-line `expected` list in `theDisplayAndStatusFollowThePhones`. I accept that in exchange for consistency.

The edge case that needs real care is string literals that are adjacent on purpose. In `aUserIdCannotForgeOutputLines_data`, the rows "next line" and "line separator" write `"eve\xC2\x85" "Connected: Forged"` and `"eve\xE2\x80\xA8" "Connected: Forged"` as two separate literals each. If they were merged into one literal, the hex escape would run on into the letter C and change the bytes. The formatter may move the second literal onto its own line, but it must never join the two. I will confirm the row still builds the same byte sequence. The NUL row, which passes an explicit length of 22, is not touched. Its content and length argument stay as they are.

The same check applies to the raw-string JSON in the crashed-home fixture and to the multi-line shell script in the end-to-end test. The literals keep their exact text, and only the surrounding break points move. In `ViewController`, the empty slot bodies become two-line braces and the long `sessionDidFinishReceivingResource` signature rewraps. Its parameters, their order and its behaviour stay the same.

For verification, no new test is needed. What matters is that the whole suite behaves as before: the same rows, the same expected strings, the same byte arrays. After that, running the formatter again over these files should leave them unchanged. Ideally a formatting check in the build would catch future drift, but whether one exists still needs a look.